AppState keeps its own hand-rolled observer list, with integer ids and optional context objects, when Qt's signal-slot mechanism already handles this. Every place that listens for state changes should use Qt's standard mechanism instead. The same pass should also move the shared IconButton and PaintedText widgets out of the overlay area into the shared controls area.

Today AppState::addObserver stores a callback, an id and an optional QObject context. notify() copies the list so observers can add or remove observers during a call. It skips any entry whose context has been destroyed, then prunes those entries afterwards. This copies what a signal connection with a context object already does: the connection is dropped when the receiver dies, and removal by id maps to QObject::disconnect on a QMetaObject::Connection. So I make notify() emit a changed() signal and drop the observer bookkeeping. Callers such as SettingsModal connect with `this` as the context, which keeps the old lifetime behaviour.

Every addObserver caller has to move. That means AppShell, including its per-screen lambdas, which take the screen as context, plus HomeDashboard and the tests. The test that removes an observer by id will hold a Connection and disconnect it. The context-lifetime test should still show that calls stop once the context is reset. I also move the IconButton and PaintedText includes to their new controls/ paths.